Several test harnesses, including this parameter-evaluation benchmark, the command tests, the fuzzer and the shared test operators, each declare their own near-identical concrete node and network subclasses just so they can register operators. The benchmark's pair only forwards the constructor. This boilerplate is duplicated and easy to let drift. The library should offer one reusable, ready-made concrete node type and network type that any harness can register operators against, so the benchmark and the other harnesses stop carrying their own copies.

In this benchmark, bench_Node and bench_Network are trivial subclasses of OP_Node and OP_Network. They add nothing beyond a pass-through constructor and a static myConstructor factory. The factories are handed to OP_Operator for the root-level "benchnet" network operator and for the "thing" operator in the "Bench" child table. The benchmark only compares evaluating a plain parameter with evaluating a ch() reference to another node, so the node class plays no part in what gets measured. Nearly the same pair is copied into the command tests, the fuzzer and the test operators, with the prefix changed and, in the fuzzer and test operators, extra overrides added.

I don't want a test-only header shared between these harnesses, because the benchmark, fuzzer and tests are built separately. A generic concrete node and network pair in OP, OP_GenericNode and OP_GenericNetwork, can be reached by all of them. Each harness then just includes the headers and passes their myConstructor. For this file the swap is mechanical: the operator names, templates, input counts and OP_FLAG_NETWORK stay as they are. The catch is in the other copies. The fuzzer's node and the shophost node override cookMe to evaluate every parameter, and the shophost classes return "OBJ" from getOpType. The generic classes probably need to supply equivalent behaviour, or those callers will lose coverage, so that needs a look before those copies are dropped.

Verification for this benchmark is simple. The scene must still build: a "benchnet" root network is created, nodes "a" and "b" of type "thing" are created inside it, and "value" evaluates to its 0.5 default. The ch() reference should also resolve across the generic nodes exactly as it did before.